The data module exposes its state to the print forms and tests as plain public fields: reference date, current accident and person ids, register settings. Any caller can overwrite them unchecked. That state should be readable only through the module's interface and changed only through it, and the police print form should follow.

The police print form's FormShow reads the year from d->referenceDate and locates the accident and person rows using d->otherAccidentId and d->otherPersonId. All three are bare members of the data module. The other print forms do the same with accidentId, personId, commutingId, registers, registersMode and currentRegister. The tests go further and assign these fields directly. Because the module is moving to accessor methods, every reader has to change from field access to a call. Writers, which for now are the tests, move to setters such as setReferenceDate, setRegistersMode and setCurrentRegister. I keep the values the same, so the form still limits accidents to the reference date's year and still locates the same ids.

I could have left the fields public and added getters next to them, but then direct writes would still compile, which defeats the point. Renaming the field and the getter together lets the compiler find every missed use. That includes the test that used newNumber and now uses lastNumber(). The tests should confirm the setters feed through to OpenRegister and AddAccident. They should also check that accidentId() and personId() report the rows just inserted.